When the page parser is stopped for exceeding its processor-time limit and that limit is one second, the message reads "more than 1 seconds of processor time". The wall-clock timeout message already uses the singular correctly. Both stop messages should pluralize "second" properly so users see grammatical, consistent wording.

In reapDeadChild, a SIGXCPU death produces a message built from m_options.cpuLimit.count() with " seconds" always appended. Meanwhile exchange, on a wall-clock timeout, rounds m_options.wallLimit up to whole seconds with std::chrono::ceil and picks " second" or " seconds" inline by checking whether the count equals 1. So the two sibling messages disagree, and the CPU one is wrong for a limit of 1.

Rather than copy the ternary into reapDeadChild, I'll pull it into a small helper near signalName that takes a long long and returns the number followed by the correct word, and use it in both places. The CPU message then appends " of processor time" after the helper's text. Only a count of exactly 1 takes the singular, so 0 reads "0 seconds", which is correct English. The wording of the wall-clock message stays as it is. A test should pin the SIGXCPU message for a one-second CPU limit ("1 second of processor time"), a larger limit still saying "seconds", and a wall limit that rounds up to 1.